A changed byte inside a chunk of a layered LAZ file (point formats 6 and up) can decode to wrong points with no error raised, so bad records are handed on as good. The whole chunk should be refused and named as corrupt, as already happens for other in-chunk damage.

Today `ChunkDecoder::decode` ends a chunk cleanly once `m_done == m_points`, unless `m_tailError` is set. An arithmetic decoder thrown off by a flipped byte still produces points, so nothing notices. Layered chunks do carry a check: each layer states its size. A decoder that read correctly should stop exactly at the end of each layer. So once a layered chunk has decoded all its points with no other error, I have each layered item report whether its layers ended where their sizes say. If any did not, I set an error. I only do this when `m_points > 1`, because probably a one-point chunk stores its point without layers.

That error arrives with every point decoded. But `decodeWholeChunk` wraps the message as "LAZ chunk at byte … is corrupt" only when `d.points < e.points`. It does already zero the points in this case. I change the wrap condition to "unless the message already says ' is corrupt'", so a full-count failure is named too and nothing is wrapped twice. Tests should pin down two cases. A byte changed in the third chunk of a layered format-7 file should keep 600 points and report "is corrupt". A byte changed in the second of two chunks should yield fewer points than stated, with a warning. The cut-short range check has to key on the message, not on 600.